The macOS uptime check in the system-status collection test is loose and can still flake. It compares against a clock read after the call and allows a fixed 2-second slack. The test should instead pin the reported uptime to what the clock actually allowed during the call.

Today the MacToolsWhenPresent test reads now_seconds() after collect_system_status() returns and subtracts the fixed boot time 1658702523.170494. It then accepts any uptime_secs within 2.0 of that value. The tolerance is arbitrary. It is looser than necessary, since it passes values the collector could never produce, and it can still fail on a slow or stalled machine where the call itself takes longer than the slack. The collector reads the clock at some moment inside the call, so the honest check is a window. I take timestamps just before and just after the call and require the uptime to lie between before − boot and after − boot.

The lower bound gets one extra second. uptime_secs is an integer and is probably truncated from a fractional difference, so it can fall just below before − boot. The upper bound needs no slack, because truncation only lowers the value. I hoist the boot constant so both bounds share it, and a short comment says why the window looks like this. No other test logic needs to change.